Two behaviours of the GTK window are wrong today. When a page's main frame fails to load an address on the application's asset scheme that the application does not serve, WebKit puts its own error page in the window, a document the application never made. When the user goes back or forward through history, WebKit may bring back a page from its back/forward cache, a document the bridge already treated as ended. Both should stop: a failed asset address leaves the current document in place, and a history return loads the page anew, as a fresh document.

Today on_load_failed passes every failed main-frame load to on_navigation. It returns TRUE, so no error page is shown, only when the navigation rule refuses the address. An address on the asset scheme normally passes that rule, so when the application has no such asset, WebKit shows its error page. The address is the page's to choose, so the page can put a WebKit-made document in the window this way. I check the scheme before asking the rule. g_uri_peek_scheme returns it in lower case, and I compare it with context().assets.scheme. If they match, I return TRUE. I skip this when the configured scheme is empty, so an empty string never matches. A null uri falls through to the old path as before. I rely on the configured asset scheme already being lower case. That probably needs a look wherever it is validated.

Second, the page cache. A document restored from the back/forward cache comes back with its scripts' state intact, but the bridge has already ended that document and may have dropped its held calls and channels. I could try to revive the old document's state when it is shown again. That is harder to get right than disabling the cache with webkit_settings_set_enable_page_cache(FALSE) right after the view is made. Then every return through history is a new load, and the bridge sees a new document.

Tests should show that an unserved asset address leaves the current document and its title in place. They should also show that going back gives a new document: a call held through the inspection hold command is released without an answer, and calls made after going back work.